The Error Log window becomes sluggish while it works in the background. While charts or practice deals are being computed, other parts of the program that draw large pictures can stall. With a long history, the mistakes list takes seconds to lay out, and rows wrap onto several lines. Starting line practice gives no sign that anything is happening, so the user may press the practice buttons again. The window should stay responsive. The mistakes list should show one line per row and open quickly. Practice should say it is looking for hands until they are ready.

Right now `MakeCharts` and `PractiseLines` both hand their work to `QtConcurrent::run` with no pool, so it runs on Qt's global thread pool. Building a chart waits on `cache->Wait(*key.rules)`, and dealing hands for the wanted lines loops `hands` times drawing random deals. Both take seconds. As I understand them, each also spreads over every core by itself. When several charts are queued, they hold the global pool's threads for a long time. Qt's own painting of large pictures uses that same pool and waits for a free thread, so the rest of the program stalls while the Error Log is busy.

I'll give `ErrorLogWindow` its own `QThreadPool` member with `setMaxThreadCount(1)` and pass `&pool` to both `QtConcurrent::run` calls. Capping the global pool, or setting a lower priority, would affect every other user of it. A private pool with one thread keeps these jobs strictly one at a time, and since each job already uses the cores internally, little is lost. The header comment should say why the pool exists, so nobody later "simplifies" it back to the global one. One edge case: a line deal can now wait behind a queued chart. A chart task that is already found in `Charts()` or sees `stop->load()` returns at once, so the wait only lasts while a real chart is being built. I'll also check where `pool` sits in the class relative to `work` and `stopCharts`, so that tearing the window down while a job runs doesn't leave a watcher or the stop flag gone before the job ends.

Because a deal may now wait, the user needs feedback. Before starting, `PractiseLines` will disable `practiseLine` and `practiseCostliest` and put "Finding hands that fall on the line..." or "...those lines..." into `summary`, depending on `lines.size()`. In the finished handler I'll call `Apply()` first, expecting it to restore the summary and the buttons' enabled state from the current selection. I still need to confirm that `Apply` does re-enable both buttons. If it doesn't, they stay greyed out after every practice. The early return when `wanted` is empty comes before any of this, so nothing is left disabled in that case.

The mistakes table is slow for another reason. Sizing columns or rows to their contents would measure every row of a long history. Instead I'll turn off word wrap and set each of the seven column widths from a sample of the widest text that column can hold, such as a date like "2026-12-31 23:59", a game name with a hand count, card strings and "000.00". Each width gets a `Zoomed(14)` margin. The default row height becomes the font height plus `Zoomed(6)`, so every row is one line. The last column still stretches. If the samples ever fall short of real content, the text is clipped rather than wrapped, so the samples must stay in step with what the model formats.

The totals table is small, so columns 1 to 5 can size to their contents while column 0 keeps stretching. Its rows get the same one-line height. "Seconds a decision" is wider than the numbers beneath it, so I'll shorten the header to "Seconds each".

For tests: the window's pool should allow exactly one thread. Starting line practice should disable both buttons and show the "Finding hands" text, and both should return to normal once the deal finishes. The mistakes list should have word wrap off and nonzero widths for all seven columns. The totals header should read "Seconds each".